The feedback cadence notifier reaches the document store through a process-wide singleton whenever no fetch is given. Now that the store is built with its auth and backend, the notifier should read from whichever store its owner supplies, so tests and the app can wire it explicitly.

Today the constructor substitutes `FeedbackCadenceNotifier::fetchFromStore` when the `DocumentFetch` it receives is empty. That static function calls `DocumentStore::instance().get(...)` for config/feedback_cadence. The store is becoming an ordinary object constructed with a `CloudAuth` and a `CloudBackend`, and `instance()` goes away. So the default path has nothing to reach, and a hidden global undermines injecting fakes anyway. I make `fetchFromStore` take a `DocumentStore&` and drop the default argument, so the constructor just moves the fetch it is given into the polling lambda.

I don't keep a fallback that builds a store internally, because the notifier cannot know which auth and backend to use. The provider now reads `documentStoreProvider` and passes a lambda capturing a pointer to the store. This relies on the container outliving the notifier, which is probably true but is worth a look. An empty fetch is now the caller's mistake, and nothing guards against it. A test should give the notifier a fake fetch and confirm cadence readings come through. It should also confirm that `fetchFromStore` on an injected store yields nullopt when the document is missing.